When a save fails partway through (the disk is full, the file hits the process size limit, or syncing to disk fails), the user sees only "Stream write error" and never learns the system's reason. Saves should keep reporting that same message, but the failure should also carry the system's own text, such as "No space left on device", so the command-line tools can pass it on.

Today SafeFileWriter::write sends the data in chunks of chunkSize. It treats any write that returns other than the full length as fatal and calls fail(). fail() cancels the QSaveFile and throws DocumentError::streamWrite() with no detail. A short write carries no reason, because QSaveFile only sets errorString() when a write actually fails. So I loop on the count actually written and advance by it, and fail only when a write returns zero or less. On a full disk or at RLIMIT_FSIZE the next write after the short one fails with ENOSPC or EFBIG, and errorString() then holds that text. commit() has the same gap: I pass a QString to DiskSync::sync in place of nullptr, and fail() takes the flush error or the sync error.

DocumentError::streamWrite gets a reason parameter with an empty default. It stores the reason, trimmed by trimSystemText, behind a reason() accessor, and leaves the message text as it is. The static SafeFileWriter::write(path, content) goes away; any callers still need a look. The fault tests should compare the reason against strerror(EFBIG), strerror(ENOSPC) and strerror(EIO) while the message stays streamWriteError.